Loading the terminal line settings file treats only a path that does not exist as "no file yet". That check is done locally with a raw stat, separately from how other data files are looked up. Whatever sits at the path (a directory, a FIFO, an unreadable file, a dangling link) should count as found, so the user's data is never treated as absent. The decision should also match the project's shared data-file lookup.

Today loadLineSettingsFile calls ::stat on the path. It returns the empty result only when stat fails with errno ENOENT. Any other outcome sets found and goes on to read. The rule itself is right, but this file carries its own sys/stat and errno handling. The list of cases it protects is also narrower than it should be. For example, stat follows links, so a dangling symlink left at the path gives ENOENT and gets treated as "no file yet", even though something is there. The project has a shared lookUpDataFile helper with a DataFileLookup::Missing kind, and I want this loader to ask that helper. Then "missing" means the same thing here as everywhere else that uses it, and the now-unused includes go.

I still need to confirm that lookUpDataFile reports Missing only for a truly absent name and does not follow a final symlink. Tests should check that an absent path returns not found, while a directory, a FIFO, an unreadable file and a dangling link each set found to true.